The frame-resize benchmark judges how often the stretched pictures are rescaled and whether each size change is laid out, but it gets those numbers from counters built into the window's own classes. I want the window to stop carrying bookkeeping that exists only for benchmarks, so the benchmark has to observe both facts from outside. A count that quietly stops seeing copies must fail loudly rather than pass the budget. While at it, the support code should use the window's current names for the shown window and for pressing the grip.

Today `formSteps` builds a `ShownForm`, hides the frame pictures through `IMG4_MouseDown` when asked, and resizes once to the target. It then reads `rescaleCount()` from each stretched `PictureControl` and `layoutCount()` from the window, before and after the timed steps. A step whose size never arrives, or a layout count that grew by fewer than the number of iterations, skips the run. The reported `rescales_*` counters are the differences in the per-control counts. Both counters live inside the window's code, and I want them gone from there, so the benchmark needs other evidence for the same two questions.

For rescaling I would count copies by picture rather than by control. One include I plan to add is `scalecount.h`, which offers `scaledCopiesOf(cacheKey)`, a count kept outside the window. So I record each stretched control's `picture().cacheKey()` up front and take a snapshot of the counts for all three keys. That snapshot is `stretchedCopies`. This only works if the control still holds the same picture at the end. If it had been handed a new pixmap, its copies would be counted under another key and the budget would pass without measuring anything. So after the steps I compare the keys again and skip if any changed.

I also need a guard against the counting mechanism going blind. I take one snapshot before the set-up resize and another after it. When pictures are shown, each of the three must have been copied at least once by resizing to a new size. If not, I skip with a message that names the control through `row(...).name`. When the grip is held the pictures are hidden, and no copies need happen, so the check applies only when `picturesShown` is true.

For layout I install an event filter on the window's direct children and count `Move` and `Resize` events. While the window is being resized nothing else moves those children. So a step after which the count has not risen is a size change that never reached the frame's layout. I install the watch only after set-up, so the initial resize does not count. I compare against the count taken before the step, but read it after `processEvents()`, so that layouts triggered by queued events still count while staying outside the timing. I thought about keeping the hard skip on missing layouts. But this observation is indirect: a one-pixel step might legitimately leave every child where it was. So I report it as `laid_out_changes` and `changes_not_laid_out` counters, and keep the skip only for a size that did not reach the window. `resizeSteps` now returns both tallies, and takes the watch optionally so that `bareSteps` can keep using it and check just `.wrongSize`.

Elsewhere, the support struct becomes `ShownWindow` with a member `window`, the key-to-repaint benchmark follows that rename, `IMG4_MouseDown` becomes `pressGrip`, and `kStretched` is typed by `Control`. The counters switch to `long long` and are cast to double explicitly. The report that reads these counters probably needs a look, to make sure it treats the new layout counters sensibly.

To check the work, a run with pictures shown should report non-zero `rescales_*` values, with `rescales_over_changes` at zero when each picture is stretched at most once per change. `changes_not_laid_out` should be zero on an ordinary run. Deliberately breaking the copy counting should hit the "no stretched copy" skip rather than a passing budget.